User-facing error wording is scattered. In the release signature verification code, some messages are private constants at the top of the file, such as invalid encoding, manifest too large, releases not configured, invalid key, invalid signature and unsupported manifest. Others are inline literals, such as the "signature error: ..." texts. Nearby engine and util code does the same with its own literals. This makes wording hard to review, keep consistent or translate.

All of these messages should come from the project's shared message catalog, so every sentence lives in one place. What users see should stay the same, including the outer-message-plus-cause structure of nested errors.

Today this file keeps six messages as `const char* const` in its anonymous namespace and hands them straight to `LauncherError`. Several more are written inline: the big-number arithmetic failure, the library-start failure, the verification failure, the Edwards point decompression failure and the bare "signature error" for a wrong-length signature. Some calls nest errors. For example, `verify_ed25519` wraps a specific "signature error: ..." cause inside the general invalid-signature message, and the encoding and manifest paths attach the decoder's or parser's own error as the cause. The strings live in two places in the same file, and neither is shared with the rest of the engine.

The wider effort is to move every user-facing sentence into one catalog. The sibling engine code is getting the same treatment: the validation code drops its own `invalid_path`/`unsafe_path` constants, and the disk-space and game-file checks drop inline literals. It makes sense to bring this file into line now. A single file with two different conventions is the worst case for anyone auditing wording. I will include the engine messages header and refer to named constants such as `kInvalidReleaseSignature`, `kSignatureVerificationFailed` and `kReleasesNotConfigured`.

The other files wrap those constants in `std::string(...)` before passing them to `LauncherError`, so the catalog entries are probably string views rather than owning strings. I will follow that pattern. I could keep the local `const char*` names and just point them at the catalog, but that keeps a second layer of names that drifts. Using the catalog names directly at each call site is clearer. None of the messages here take arguments, so the `fill_in` sentence helper the other files use is not needed in this file. I also no longer need the launcher config include for the message text. `ReleaseConfig` is still used in the signature of `verify_signed_release`, though, so I need to confirm it still arrives through the release validation header. If it does not, the include stays.

The nesting must survive unchanged. The outer message and the inner cause should each map to their own catalog entry. The pass-through paths should keep passing their original errors: `payload.error()`, `manifest.error()`, `key_bytes.error()` and `signature.error()`. The wording itself should match the current strings. That depends on how the catalog entries are written, and I will check each one by eye against the present literal. Some returns get longer with `std::string(...)`, so a few one-line `if` returns will wrap onto two lines. That is purely a matter of layout.

I also need to check that the catalog defines every name I use, and that no other code depends on the removed local constants. They are in an anonymous namespace, so nothing outside this file can. The hex and base64 changes alongside this one produce the passed-through errors for a bad key or bad signature encoding and the inner cause for a bad payload encoding. Their text now comes from the util catalog, and I don't touch that here.

For tests, I would pin each failure path to its catalog constant rather than to a copied literal. Cases to cover: bad base64 gives the invalid-encoding message with the decoder's cause; an oversized payload gives the too-large message; a missing public key gives the not-configured message; a key of the wrong length gives the invalid-key message; a signature of the wrong length gives the plain signature-error message; and an unparsable manifest gives the unsupported-manifest message with the parser's cause. Each check should cover both the top-level text and the presence and text of the cause. That way, a later change to the catalog cannot quietly flatten a nested error.